The display and the direct-to-target blender now take whole pixel rows with a coverage value (0-16) per pixel, but the glyph cache still remembers each glyph as runs of equal coverage. Every fresh glyph has to be cut into runs to be cached, and every replay has to be turned back into rows. That wastes work on the hottest path of text drawing. I want the cache to keep glyphs in the same row-and-coverage form the sweep produces and the display consumes. A replayed glyph should then draw exactly like a freshly rasterised one, and the memory cap should still apply.

Right now the cache stores a glyph as a sequence of 8-byte `TGlyphRun` records. Each record holds x0, x1, row, coverageMinusOne (0-15) and slot. `AddRuns` appends them, and `Find` hands back a span of them. Entries hang on 2039 chains, and `Chain` picks one with `(hash >> 32) % kChains`. The slot is kept instead of a colour, so a replay picks up the current colours, and that part still holds.

The problem is the mismatch with the rest of the pipeline. The sweep now emits coverage rows: an x0, a row, a count, a slot and an offset into a coverage buffer. The display and the target blender take per-pixel coverage. Storing runs forces a split into runs on record and a re-expansion on replay. The run format also cannot express coverage 0 inside a row, and rows now can contain it.

I'll replace the run with a row record of the same 8 bytes: int16 x0 and row, uint16 count, uint8 slot. The coverage bytes go into a separate vector, back to back. A row does not store its offset; its bytes simply follow the previous row's, and the entry records where its coverage starts. That keeps the record small, and replay walks rows in order anyway. A per-row offset would cost bytes for nothing. `AddRows` takes the sweep's rows plus its coverage buffer and copies each row's bytes from `coverage + row.offset`.

The display's coverage rows read a little past their end, which I believe is `sd::kCoverageReadSlack`. So `EndGlyph` pads zeros after each glyph. I still need to check that this constant covers every reader. `EndGlyph` will also return the glyph just recorded, so the first draw can use the cached copy instead of keeping the sweep's buffer alive. `Find` returns the same pair of rows and coverage pointer through a shared helper.

I'll also replace the chain computation. With 2048 chains, I can take the top 11 bits of the mixed hash, which are the best-mixed bits, instead of a modulo by a prime on every lookup. Both the header comment and `kChains` need updating to match.

Edge cases come next. The pointers into the vectors stay valid only until the next `BeginGlyph`, because that call may clear the cache or grow the vectors. The header must say so, and the callers probably need a look to make sure none of them holds a glyph across two fills. A glyph with no rows still gets its padding, so its coverage pointer is readable. `GetBytes`, and so the cap check, must count the coverage bytes too. Otherwise the cache could grow far past its cap. Pixels beyond 1600 from the origin are not drawn, so a row's count and x0 should fit their 16-bit fields; the narrowing in `AddRows` still relies on the sweep honouring that.

The .cpp follows the header, as do the rasteriser's record and replay paths and the drawer type. Tests should pin down several things. A replayed glyph must produce the same pixels as a freshly swept one, both to the display and to a locked target. The bytes after each glyph must be readable zeros. Reaching the cap must empty the cache. Identical outline bytes must still match while different bytes at the same address must not. Finally, the chain index must stay within 0 to 2047.